Several actions quietly do nothing when they cannot apply. Collapsing or expanding a missing category, moving a missing channel, moving a channel up when it is already first or down when it is already last in its category, and leaving a call that does not exist or that the user is not in all return as if they had worked. Callers cannot tell a no-op from a success. These cases should be reported as refusals that say why the action could not apply, naming the category, channel, or user involved.

In the Applier visitor, the SetCategoryCollapsed handler writes "collapsed" only when entity() finds the category, and otherwise falls through. ReorderChannel returns bare when the channel is not in channel_listing, when i is 0 and the move is up, or when j reaches siblings.size() and the move is down. LeaveCall returns early if there is no voice map or no call map for the channel, and deletes the user key only if has_key is true. Each of these paths ends like a success, so whatever records the outcome of an action probably treats them as applied.

The Applier seems to already have a refuse helper that returns void, because I plan to write `return refuse(...)` from these void operators. I still need to check how other handlers use it so the message style matches: a short reason that quotes the id, for example "no category '<id>'" or "'<id>' is first in its category already". In LeaveCall I fold the two lookups into one optional using a conditional, because a missing voice map and a missing call in the channel mean the same thing to the caller: "no call in '<channel>'". A user not in the call gets its own message. The real write, must(delete_key...), is unchanged.

Tests should check that each refusal path returns a refusal and leaves the document unchanged. That covers an unknown category id, an unknown channel id, moving up the first sibling, moving down the last sibling, leaving where no voice map exists, leaving a channel with no call, and leaving a call the user is not in. They should also confirm that the valid paths still succeed, for example that a normal reorder swaps the two siblings' order values.